The rate detector header still uses camelCase for its private data members, such as iterationsOverThreshold_, previousAvgRate_ and bucketWidth_. Much of the rest of the codebase uses snake_case for members, parameters and locals, so this class reads inconsistently. Bring the member names in line with that convention without changing behaviour or the public accessor names that callers and tests rely on.

The Detector class keeps its state in camelCase members: bucketWidth_, startingTime_, currentTime_, currentValue_, numSeconds_, previousAvgRate_ and iterationsOverThreshold_. clock_, threshold_ and decay_ are already single words, so they need no change. The inline bodies of HighRate(), previousAvgRate(), iterationsOverThreshold() and currentValue() read these members, so they have to follow the rename. HighRate still checks at least 3 iterations over the threshold and decay_ above -0.5. I am keeping the public accessor names as they are, including previousAvgRate() and iterationsOverThreshold(). The test calls iterationsOverThreshold(), and renaming the accessors would spread the change to every caller for little gain.

Because the members are private, the header is only part of the work. The matching source file, which probably defines Inc, Primed and String, still needs to be checked and updated to the new member names, or it will not compile. The default initializers, such as kBucketWidth and the zero starts, keep their values. No new test is needed. The existing RateDetector tests, which check iterationsOverThreshold() bucket by bucket and priming, should pass unchanged, and that shows behaviour is the same. The test helper's local names can follow the same convention while I am there.